A 2D view's click pointer work (pick, probe, reprobe after zoom) can be lost or run against graphs that were since rebuilt. Once it has begun, it should either finish or be dropped on purpose, and never act on graphs that replaced the ones it began on.

Right now PointerWork records whether the job was handed to the worker and whether it is done, but not which graphs it began on. If the worker abandons it, or if the view's graph list is deleted and rebuilt, nothing tells it that the graphs underneath have changed. Pointer comparison is not enough, because a freshly allocated graph can land at an old address. So I want a cheap identity for a list state. Each GraphKind gets a serial from a counter that is never reset, and a copy counts as a new graph with its own serial, while assignment copies only the gaveUp record. Lists only grow by appending or are deleted wholesale. That makes the pair (count, highest serial) enough to tell two states apart, and StampOfGraphList computes it while skipping null slots.

The view stores the stamp when the work begins. In Tick or PointerWorkRuns, work whose stamp no longer matches the current list is dropped. RunInTurns also needs a third outcome, kNotRun, for when the resumed job uses up the whole budget. TickGraphList must then stop on anything other than kEnded. Tests should pin that copies get fresh serials, that rebuilding a list changes its stamp, and that a stale probe is dropped.